The delivery note ("Lieferschein") has two printer problems. Opening its dialog selects the printer stored under [Lieferschein] Drucker and never switches back, so the user's own printer is silently replaced and can end up saved in the settings. Printing from the dialog also always sends the job to the first installed printer, whatever printer the dialog shows. The dialog's printer should apply only while the delivery note is being handled. The user's printer should be current again afterwards, including on the "W" path that prints directly. A print should go to the printer the dialog names.

This file keeps its own currentPrinter() and selectPrinter() helpers. The first asks SettingsHooks or platform::CurrentPrinter for a name and falls back to the system default, then to the first available printer. The second routes through a hook or platform::SelectPrinter. LoadDeliveryNoteSettings reads the stored [Lieferschein] Drucker name. If the name is not empty, it selects it when it is among the available printers and an empty name otherwise. The dialog therefore changes the global current printer on every open that finds a stored name. ShowDeliveryNoteDialog never puts the previous printer back, on either the "W" early return or the normal path. OutputDeliveryNote passes printerIndex 0 whenever it prints, so StoreDeliveryUnit always gets the first printer, not the one in ED_Drucker.

The platform layer now provides the printer resolution these helpers duplicate, and the print dialog and PrinterChoice are moving onto it. I will drop the local helpers. ShowCurrentPrinter can use platform::EffectivePrinter, and loading the settings can call platform::SelectPrinter with the stored name directly. The availability check goes away here. I still need to confirm how SelectPrinter and EffectivePrinter treat a name that is not installed, so that a stale entry does not show a blank printer.

To stop the dialog's printer from leaking, ShowDeliveryNoteDialog will remember platform::CurrentPrinter() before loading settings and select it again at both exits. On the "W" path that is after PrintDeliveryNote; on the normal path it is after SaveDeliveryNoteSettings, so the delivery note's own printer is still saved under its section first. PrintDocumentByCode takes the same approach with printerBefore for label printers.

One alternative is to never make the delivery note printer current and only pass it along, as PrinterChoice now does for job printers. But the dialog shows the current printer, and PrintDeliveryNote probably relies on it being current. The save-and-restore approach keeps those semantics. For the index, I will look up ED_Drucker's text in platform::InstalledPrinters(), since that text is the name the user sees. If the name is missing from the list, indexOf returns -1, which is the same value that means "show, don't print". I need to check what StoreDeliveryUnit does then, because that is the case where no printer is installed or the shown name has gone.

Tests should use the fake printer list. Select "HP", run ShowDeliveryNoteDialog with a stored delivery note printer of "Zebra", and expect CurrentPrinter to be "HP" afterwards. Do this for both the "W" letter and the dialog path. A second test should show the second installed printer in the dialog, print, and expect index 1 to reach StoreDeliveryUnit. Showing without printing should still pass -1. Tests that set SettingsHooks printer hooks need moving to the fake printers, because this file will no longer consult those hooks.